The helper our GUI code uses to build its forms has a name that undersells what it does. Every panel and window, such as the options panel and the find window, creates each child widget with a call that reads as if it only positioned something. In fact it also creates the widget under a parent and gives it the object name that the language tables use to find it. New readers miss that the name is the important part. I want the helper and its header renamed so that call sites say what happens. Behaviour, object names and geometry must not change.

Right now `OptionsPanel`'s constructor builds every child through `Place<T>(parent, name, x, y, w, h)` from "gui/NamedWidgets.h". The find window does the same. Each call returns a typed pointer, and some of those pointers go into members such as `whole_path_` and `link_files_`, or into locals like `save` and `cancel` that get connected to slots. Some calls, like the section labels "Label1", "Label2" and "Label4", keep no pointer at all. Those widgets exist only to be found again by their object name.

That last case is the heart of the naming problem. The helper is probably used mostly for its side effect: it registers a named child that the language tables can address. A comment in the find window says instead that the language tables address "LabeledEdit1Label" through the edit. "Place" puts the stress on geometry, which is the least interesting part. I'll rename the function to `AddNamed`, which says a child is added and that it carries a name. The header becomes "gui/NamedWidget.h" so it matches the single helper it holds.

I considered keeping `Place` as a deprecated alias next to the new name. That would let call sites move over a little at a time. But two names for one thing is what makes code like this confusing. The call sites are mechanical and easy to find, so a clean rename in one step is better. I also won't change the signature, such as folding the geometry into a `QRect`. Keeping the argument order the same lets every call site change only its identifier. Every string and number stays the same, and that is what the language tables and the form layouts depend on.

Every file that includes the old header or calls `Place` has to change in the same step, or the build breaks. I know of this panel and the find window, and other forms probably use it too, so I'll search the whole tree for both the include path and the function name. The helper's own declaration and definition move with the file. The build system's source lists may name the header, so they need a look. If any comment or doc mentions the old name, I'll update that as well.

There is no runtime behaviour to pin down beyond "nothing changed". A useful test builds an `OptionsPanel` and checks that children can still be found with `findChild` by names such as "Button7", "versuch1" and "Label3". It should confirm their geometry, for example "Button12" at 220, 284 with size 160 by 28. It should also confirm that toggling `whole_path_` still reaches `UpdateLinkEnabled`. A clean compile of every former call site is the real check that the rename is complete.